The conversion test compares plughost's scene output against a reference scene read directly from each document. plughost's shipped settings now read Format Text Ver 1.1 documents, but the reference read still rejects them. For Ver 1.1 corpus files the two sides therefore disagree, and the comparison tests the wrong thing. The reference should read documents the way plughost does.

The MetasequoiaToScene test builds its reference by calling readMqoFile on the document with default options. It then runs plughost convert on the same file and checks that the object files hold what the reference holds. If the reference rejects the document, the test goes down its not-accepted branch. The header reader now accepts "Format Text Ver 1.1" only when MqoReadOptions has readVer11 set, and the default leaves it unset. plughost ships with ReadVer11 on, so a Ver 1.1 document would be refused by the reference and converted by plughost. That mismatch makes the test misjudge those files.

I'm passing MqoReadOptions{true} so the reference matches the shipped configuration. I'm not changing the defaults, because other callers probably depend on Ver 1.0-only behaviour. I'll add a comment explaining the choice. Ver 1.0 documents still take the same path. Ver 1.1 documents now exercise code-page handling and faces with more than four corners on both sides. The test should pin down that the reference and plughost agree on acceptance for every corpus file.